After a dialog closes, activation of the main window is still not reliably settled. The code waits only until the window counts as active again and then waits for a frame. Qt requests activation when focus moves back into the window, though, and that can happen later. So the frame may come back before the request and prove nothing. The short limits can also run out on a busy machine. The wait should end only once focus has really returned. It should tolerate slow machines and still end as soon as the events arrive.

Right now SettleActivation checks `window.isActiveWindow()`. If the window isn't active, it listens to `focusWindowChanged` and quits the local loop once the window is active, with a 500 ms cap. After that it waits for a frame, also capped at 500 ms. The comment after the wait assumes Qt has already asked for its token by then. That assumption breaks when the window becomes active first and the focus object moves into it only later, because the activation request goes with the focus object. A frame requested in that gap comes back before the request exists, so the next step tests nothing.

I'll define the condition as "focus is back". That means the window is active and the focus object is either `handle` or a widget whose `window()` is `window`. I'll wait on both `focusWindowChanged` and `focusObjectChanged`, because either one can be the last to arrive. I'll keep the connections and disconnect them explicitly after `exec`. Their context is `loop`, but disconnecting right after the wait keeps a late signal from re-entering `check` while later code still uses the same loop. Raising both limits to 2000 ms costs nothing in the normal case, since the loop quits as soon as the condition holds. It only gives busy machines room. A hidden window still hits the limit.

Edge case: `focusObject()` can be null, or a non-widget object other than `handle`. In both cases we keep waiting until the limit. A test should close a dialog, move focus back into the window a little after activation, and check that the wait ends only once the focus object is inside the window. It should also check that a window that is already active with focus inside does not wait for focus.